Profiles get a run right after start-up, but if the profile table is reloaded while those start-up runs are going on, the reload restarts every countdown. Profiles that had not yet had their start-up run then miss it. They should keep it, and no profile should gain one it was never owed.

Today Timer3Timer sets every Countdown to zero, so the next Timer1Timer runs each profile in turn. When RunScheduledProfile reloads the table partway through, HandleProfiles only caps c at the new ProfileCount. The reload has already restarted every Countdown, so the zeros owed to later profiles are gone. Indexes shift on a reload, so I can't track owed runs by position. I'll track them by name, which means SchedulerHost and SchedulerAdapter need a NameOf accessor. A profile renamed only in case, such as B to b, probably has to still match.

The adapter's PassedOverProfiles member becomes a SchedulerMemory that holds both the passed-over set and the start-up runs. Both timers then take it through Memory(). Edge cases: a profile that moves before the running one still gets its run at the next tick. A new profile, or a deleted one, is never owed a run. Once a tick finishes the owed runs without a reload, they are forgotten, so later reloads give no runs, even to a new profile with an old name. The test should pin all of these.